Starting the program outside a desktop session, or with odd arguments, goes badly. With no reachable display it aborts with Qt's fatal message, which suggests reinstalling, instead of a plain refusal. A mistyped option is only reported once the windowing system is up, so without a display the user never learns about it. The error line also echoes the argument raw, so escape or bidi characters reach the terminal. A SIGTERM, SIGINT or SIGHUP while the start-up question is open does not end the program cleanly and release the lock. All of this should be tidy.

Today runVeltrane reads the command line twice. The first pass runs under a bare QCoreApplication with strict set to false, so that the windowing system's own options (-platform, -reverse, -stylesheet and the rest) are left for QApplication. Unknown options and stray arguments are only refused in the second, strict pass after QApplication exists. That pass needs a display, so `veltrane --bgous` with no DISPLAY never reaches its own error. Qt's fatal message wins instead.

I want the early pass to be strict. For that the parser has to know Qt's options, so it does not refuse them. I'll add them as hidden options (hidden from our --help), split into those that take a value and plain flags. The default single-dash mode would also read "-reverse" as the short options -r -e -v…, which could even trigger --version. So I'll set ParseAsLongOptions, which makes "-stylesheet" one option, as Qt reads it. -v and -h still match as one-letter long names, though the help option's names are worth a quick check. The alternative is to keep the early pass lenient and pre-scan argv for the display myself. That duplicates Qt's own handling, whereas listing the option names keeps one parser doing both jobs. The header comment on parseCommandLine needs updating to say it now knows these options.

The error text comes from parser.errorText() or from the first positional argument. Either way it carries user input straight to stderr. I'll pass it through a new printableArgument helper. It replaces non-printing characters (control and format, covering terminal escapes and bidi overrides) with '?' and stops at a maximum length, default 120, adding "...". It goes in the header so tests can call it directly.

The missing display shows up as a QtFatalMsg while QApplication is being constructed. I'll install a message handler just around that constructor. It sends non-fatal messages on to whatever handler was installed before, and turns the fatal one into a single "cannot open a window" line followed by std::_Exit(1). I use _Exit rather than returning because Qt's fatal path would abort straight after the handler. The previous handler is restored as soon as the constructor returns, so later fatal messages behave normally. The catch is that any other fatal message during construction gets the same display wording. That seems acceptable, since a missing display is by far the likely cause.

Signals are the last piece. TerminationSignals is created only after startUp() returns a window, so a signal during the start-up question or a notice gets whatever the default is. The test expectation is that the lock should not survive. I'll create the handler before startUp(). It captures the unique_ptr and a local `ending` flag by reference, so it sees the window once it exists and closes it as before. Before that, it rejects the active modal dialog, as Escape would, and sets `ending`. After startUp() returns, a null window or a set flag both return 0, so the program never shows the window and ends as Exit does. If no modal is up at that moment, the flag still stops the window from appearing afterwards.

Tests should check three things. SIGTERM, SIGINT and SIGHUP during the start-up question each give a normal exit with no lock left behind. An unknown option is refused before any display is needed, while -reverse, -platform and -stylesheet pass the early read. printableArgument turns control characters into '?' and cuts long input off with "...".